The orientation stage and the free-rotation stage each carry their own copy of the same machinery. That copy reads the whole source into memory on the first row request, keeps a row buffer and a row counter, and stops after the last row. Any fix or change to that behaviour now has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with each stage keeping only its own per-row pixel mapping. The rows both stages produce, including their failure and end-of-image behaviour, must stay exactly as they are.

Today OrientStage and RotateStage both derive directly from RowSource and repeat the same NextRow body. On the first call it runs ReadAllRows into pixels_ and returns nullptr if that fails. It returns nullptr once next_ reaches height(). Otherwise it fills out_ and bumps next_. Each class also holds source_, pixels_, out_, loaded_ and next_. The only real difference between them is how one output row is computed from the buffered source. I will pull the loading, bounds check and buffer into a shared base. Its NextRow is final and calls a pure virtual MakeRow(row, out) with the row index and the destination buffer. The base also gives the subclasses sourceWidth(), sourceHeight() and sourcePixels(). I prefer this to a free helper that each stage calls, because the helper would still leave each stage owning the counter and buffers, and the drift would remain.

The constructors need care. OrientStage passes std::move(source) and, in the same argument list, evaluates source->height() and source->width() to size a transposed output. This is only correct because the base constructor takes the unique_ptr by rvalue reference. std::move is just a cast, so the pointer is not moved until the member initialiser inside the base. Inside that base, RowSource(width, height, source->channels()) runs before source_ is initialised, so channels() still reads a live pointer. If the parameter were taken by value, the order of evaluation would make this fragile.

Inside MakeRow, each stage swaps next_ for the row argument, source_->width() and source_->height() for the accessors, pixels_.data() for sourcePixels(), and out_.data() for the out parameter. The arithmetic stays the same. Tests should check that all eight orientations and a few rotation angles give byte-identical output to before. They should also check that a failing source yields nullptr on the first request, and that a request after the last row returns nullptr.